The dialog-closing test has an assertion line that runs past the project's line-length limit. It should be wrapped to match the style used elsewhere, so that formatting checks pass and later diffs to this test stay small and readable.

In TheCloseBoxClosesAnIdleWindow, the ServeUntil assertion holds its whole lambda on one line. That lambda waits until m_nStatus is 0 and the output port text reads "FIRM", and the line is longer than the surrounding code. I am reformatting the dialog source and the install-run test at the same time. There, one-line bodies such as OnCancel, EnableBrowse, the setters and RunEnded become multi-line blocks, probably to match a formatter setting. This test should follow the same rules.

I break the line after the opening parenthesis of ServeUntil and leave the lambda as one indented piece. That keeps the condition readable as a single expression instead of splitting the && across lines. The change is whitespace only. The predicate, the close(), isVisible() and result() expectations, and IDCANCEL all stay the same, so the test's behaviour and what it pins down do not change.